On a terminal, the progress view draws a bar even when the progress meter ignores the update. The 0% reset after success puts a stale bar after "Firmware upgraded!", and repeated identical reports redraw for nothing. The bar should appear only when what the meter shows actually changes.

TerminalView::SetProgressPos and ReportBytes pass each update to meter_ and then call Draw() every time. The meter already drops some updates. It ignores a 0 before the transfer has started, which comes from the start and each click. It also ignores any percent below the highest it has seen, which includes the reset to 0 that the procedures send after success. Because the view redraws anyway, the bar line comes back after the verdict has been printed. Repeats of the same percent or the same byte counts also repaint the line for no reason.

The meter is the part that decides what it keeps, so I will have OnPercent and OnBytes return whether the displayed state changed. The view will draw only when that is true. Comparing BarLine() strings in the view would duplicate that knowledge.

OnPercent counts as a change in two cases: the first accepted value, or a percent different from the current one. OnBytes counts as a change in three cases: the first report, a different sent value, or a different total. A repeat that only advances the clock will not redraw.

The test should check two things. A click-time 0 produces no output before the first bar. The text after " 50%" should end with the success message and no bar after it.